SpinEdit is still created with a separate bounds argument plus an options struct, while Button, Label and other controls already take a single designated-initializer struct that includes the bounds. Call sites therefore read inconsistently and rely on positional braces such as {1, 50, 3}. SpinEdit creation should match the other controls, so that each value is named at the call site.

Right now SpinEdit::Create takes a Bounds and a SpinEditOptions with a default of {}. It stores the range and increment, then creates an EDIT control whose text is the clamped starting value. Callers pass the bounds as bare braces and often pass the options positionally. The settings code also uses a helper, Unbounded, to spell out "no range". Because bounds have no sensible default, I am folding them into the struct as its first member and dropping the default argument. Callers then always write .bounds = …, the same as Button, Label, ComboBox and the other controls. The header comment on minValue can explain that equal limits mean any whole number, negative ones included. That makes the Unbounded helper unnecessary, and its callers can just set .value.

Inside Create, the body stays the same apart from reading every field from params. The edit control is created at params.bounds, and its text is still the value clamped to range_, followed by the arrows. Every call site needs updating, including the settings pages and the tests. The existing tests should keep pinning clamping and arrow placement, with the range given as minValue 1, maxValue 50 and value 3. They should also confirm that width, created with only .value = 200, still takes unrestricted values.